The AGW receive-path fuzz target checks only that nothing crashes, that the stream splitter's buffer stays within one frame plus one read, and that the monitor decoder's results are consistent. It never checks that the frames depend only on the bytes and not on where the reads happen to fall. If the splitter dropped a frame, handed one out twice, or fell out of step at a different place when input arrived in pieces, the fuzzer would not notice. The fuzzer should catch any frames or out-of-step point that differ between reading the stream in pieces and reading it all at once.

The harness takes a read size from the input, feeds the rest of the stream to an AgwStreamSplitter in slices of that size, and after each slice asserts that buffered() stays within agw::headerSize plus AgwStreamSplitter::maxDataLength plus the read size. It then drains frames with next(), runs each frame's data through decodeRXAGW against the home call "N0CALL", and aborts if something acts without being heard, if a failure comes with heard set, or if heard comes with an empty from. After draining, an OutOfStep result must leave the buffer empty. None of this compares the frames with anything, so a splitter that lost bytes at a slice boundary would pass as long as it stayed internally consistent.

The property I want is independence from the cut. I will feed the same stream to a second splitter in one piece, drain it, and require the same sequence of frames and the same out-of-step outcome. For each frame I record kind followed by callFrom, callTo and data joined with NUL separators, in order. That captures what a consumer sees without needing an equality operator on agw::Frame. Comparing only the payloads would miss a call or kind taken from the wrong bytes after a mis-split.

To avoid writing the drain-and-decode logic twice, I move it into one helper that takes every whole frame, runs the decoder checks on each, records it, and returns false on OutOfStep, asserting at that point that buffered() is zero. The chunked loop must stop feeding once out of step. Otherwise later slices would be fed to a splitter that has already given up, and the two runs would disagree for reasons unrelated to cut sensitivity. The one-shot run stops at the same point. The abort-based checks become a small check() function so each condition reads on its own line instead of as one compound condition.

There are edge cases. A stream that ends mid-frame leaves a partial frame buffered in both runs, and neither emits it, so the frame lists still match. A read size larger than the stream makes the chunked run a single feed, which must trivially agree. Out of step near the end must be reported by both runs or by neither, and with the same frames before it. The decoder is now also exercised twice per frame, which is harmless because it is a pure function of the data and home call.

Nothing else needs to change for this target. It relies only on the splitter's existing feed, next, buffered and maxDataLength, and on decodeRXAGW. The fuzzer itself is the test. The assertions that pin the behaviour down are equal frame lists, equal out-of-step flags, the buffer bound after every read, and the decoder consistency rules for every frame.